The local cursor tests reach straight into the cursor's internal fields: the open BLOB stream list, the temporary flag, the stored error code and message, the table name, the open flag, and every record layout offset and size. The cursor's state is being moved behind its base class's interface, and some layout values will no longer be kept on the cursor at all, so these tests stop compiling. The tests should keep checking the same behaviour (one BLOB writer per field, refused edits on query results, the record layout, missing-table errors) through the cursor's public interface.

The tests in this file read and write the cursor's members directly. The BLOB test checks that `FBLOBStreams` is empty after closing the memo stream. The query-result test sets `FTemporary` and reads `FErrorCode` and `FErrorMessage`. The layout test compares `FFieldValuesOffset`, `FBookmarkOffset`, `FKeyBufferSize`, `FRecordBufferSize` and `FVisibleFieldDefs` with the end of `FFieldDefs`' memory record. The missing-table test sets `FTableName` and checks `FIsOpen`. All of this depends on the cursor's inner storage.

That storage is changing. `TVZLocalCursor::InternalInitFieldDefs` used to copy seven values out of `ComputeCursorRecordLayout` into members. Now it passes only the record buffer size and the bookmark offset to the base class through `SetRecordLayout`. So `FieldValuesOffset` and `KeyBufferSize` are no longer held on the cursor. The local `SetError` becomes `RefuseEdit`, which forwards to the base class's setter. The session, table name, design-mode and repair flags, and buffers are now reached through getters such as `GetTableName`, `IsDesignMode`, `GetRecordBufferSize` and `UseRecordBuffer`. Any test touching the old fields breaks, so the tests have to follow the cursor's interface.

Most of the rewrite is a one-to-one swap. An empty BLOB stream list becomes asking the cursor whether it still has open blob streams. The temporary flag is set and cleared through a setter. The error code and message come from getters. The table name is set through `SetTableName`. The open state is read through `IsOpen()`. The layout test is the only one without a cursor getter for every value. Rather than adding getters just for the test, I compute the layout with `ComputeCursorRecordLayout` over `GetFieldDefs()`, which means including its header. Against that computed layout I check that the field values start at 1 and that the key buffer is `fieldsEnd + 6`. I still read the bookmark offset (`fieldsEnd`) and record buffer size (`fieldsEnd + 7`) from the cursor. That split is deliberate: those two are what the cursor actually takes from the layout, so checking them on the cursor shows `InternalInitFieldDefs` passed them through. The visible field count of 5 comes from `GetVisibleFieldDefs()`.

One thing to watch is the query-result test. Its expected messages depend on `RefuseEdit` filling in `EditErrorText(code)` when the message is empty, and on the base class storing what it is given without changing it. If the base setter did its own defaulting, the expected texts could drift, so it still needs a look. The test must also restore the temporary flag before it counts records, because the record count of 1 should be read on a normal cursor.

Other callers outside the tests also touch these fields, and they probably need the same treatment. The dataset's `OpenCursor` reads visible field defs, index defs and constraint defs and swaps the current record buffer, so it has to go through getters and `UseRecordBuffer`. The table-data cursor's open and close paths work on buffers, the bitmap and the defs, so they need the matching base-class helpers. I expect the compiler to find any remaining direct uses once the members stop being reachable.

The tests should keep pinning the same things as before. After the single memo writer is closed, no streams are left open and a new writer can be created. Each refused edit on a temporary cursor reports the exact code and message. The layout offsets relate to the field area as stated. Opening a missing table in a built-in database throws 10028 with "Table not found, table name = TEMPORARY_TABLE_X" and leaves the cursor closed.